Three things go wrong when the window backend is driven the way a user, or a test injecting real X input, drives it. The main window can appear before the program has opened it. A window that opens while a dialog is up lands on top of that dialog and hides it, although a dialog should stay above its owner as on any desktop. And when a backend is made more than once in a process, as the tests do per test, a later display name is never checked, so a wrong name is silently ignored. Each of these should behave as a user would expect.

Today `windows_dirty_` starts out true, so the first `sync()` walks `state().windows` and brings the kit's windows to the screen before the program has asked for any. That is probably how the main window shows up unbidden at startup. Starting the flag false leaves the first pass to the program's own open, which sets the flag when it happens. In the same pass, when a `RasterWindow` is created and shown, it goes on top of everything, dialogs included. I will note that a window was raised, and after the dialog updates and `dirty_.clear()` I will call `show()` again on every dialog that is shown, which raises it back above the windows. I do this once at the end and not inside the window loop, so dialogs built or updated in the same pass are covered too. When no new window appeared I leave the stacking order alone.

In `make_window_backend`, FLTK keeps a single display for the process. Once `fl_display` is set, a later call skips the name entirely. Reopening FLTK on a second display is not an option. So I will remember the name that was opened, and when a later name differs, open it with `XOpenDisplay` only to prove it exists, then close it again. A bad name still ends the program with the same error message as on the first call. A repeat of the same name does no X work at all. The first successful call still sets `Fl::fatal` and `Fl::visual` exactly once.

The new tests drive a real display through XTEST: they find windows by title or by size and click dialog controls. They should pin down three things. No top-level window exists until the program opens one. A dialog shown before a window opens still receives a click aimed at its control, because it stays on top. And a second backend made with an unopenable display name still reports the error.